The function that picks a "nice" tick step (1, 2 or 5 times a power of ten) is copied into an anonymous namespace in more than one file, including the colour-map code and the spanload CSV/plot code. Keep one shared definition so axes and colour bars pick steps the same way, and a fix only has to be made once.

Right now niceStep sits in an anonymous namespace in the colour-map file, next to kStops and mapColour, and an identical copy lives in the spanload file. Each copy returns 1.0 for a span that is not positive or not finite. Otherwise it divides span by count, takes the power of ten from floor(log10(raw)), and returns the first of 1, 2 or 5 times that power that is at least raw, or 10 times the power if none is. The two bodies match today, but nothing keeps them in step.

I'm moving the function into the quarvel namespace of the plot-primitive source and declaring it in its header next to toPixel, with a comment saying it serves axes and colour bars. Then I delete both local copies. Both files need that header included, and they probably need to keep cmath for their own code. The header also needs a look for a clash with any other niceStep. A test should check the guard cases: zero, negative, NaN and infinite spans all give 1.0. It should also check typical cases, such as a span of 10 with count 5 giving 2, and a span of 7 with count 1 giving 10.